The program folder and the run log's file path are passed around as plain strings. Nothing stops a Windows drive-form path from being used where a host path is expected, or the reverse. Each kind of path should carry its own type throughout the program. Then a mix-up fails to compile instead of silently naming the wrong file.

RunTetoru takes the program folder from the ProgramStart result and binds it as a const QString reference. That string is in Windows drive form and is handed on to the settings and run-log helpers. When the run log cannot be written, the stderr message prints log->HostFile() directly, because it is a QString. Since ProgramStart::programFolder is becoming a drive-path type and RunLog::HostFile() is becoming a host-path type, this file no longer compiles unless it follows along.

I keep the reference to start.programFolder, only retyped as platform::DrivePath, so that callers such as RunLogHostPath and SettingsFileIn receive the typed value. I do not reach for an escape-hatch conversion to QString, which would throw away the distinction. For the error message, qUtf8Printable needs a string, so I call .text() on the host path at that one printing point. The output text itself should stay the same. Any other place in this file that uses programFolder as a plain string still needs a look. A test should check that the log-failure message still names the host file.